The test sources and their neighbours are formatted by hand and inconsistently. Some statements wrap well short of the project's line width, others run far past it, and includes in at least one source are out of order with stray blank lines. That makes diffs noisy and reviews harder whenever someone's editor reformats a file. I want the printed-forms tests, along with the other affected sources, brought into line with the project's formatter settings. The result should be purely cosmetic: behaviour, test names and assertions stay exactly as they are.

In the printed-forms tests, several statements wrap earlier than they need to. The `Contains(CSummaryPage::BuildTextReport(doc, "f").GetString(), ...)` check is one, the `EXPECT_EQ` on `BuildShopLines(doc)` against the five-string vector is another, and so is the `what` string built from the invoice, hammer tone and preference. Elsewhere the opposite happens. Some `EXPECT_TRUE(WaitFor(...)) << ...` lines run well past the limit. The summary page source has its includes grouped by hand and an extra blank line left after them. None of this is a bug. It just means no one ran the formatter consistently.

I'd rather run the formatter over the affected files than reflow them by hand. Hand edits would drift again, and the formatter's output is what every later change will be measured against. The only place that could change meaning is the include reordering in the summary page source. The code probably doesn't depend on `CorvaneDoc.h` coming first or on the signal headers' position, but I still need to check that each header is self-contained before trusting the sorted order.

No test needs to change in substance. The strings inside the assertions must stay byte-for-byte identical, including the trailing spaces in "Customer:           \n" and "Portsmouth, NH ". The existing suite should build and pass unchanged. That is the whole check: the code is formatted differently and does exactly the same thing.